If the headless programmer is started with standard input, output or error closed (for example with `>&-`), the first file it opens takes that descriptor number. Anything printed afterwards lands in that file, which may be a trace file or even the serial port being programmed, and that can corrupt the trace or disturb the unit. Separately, printing to a reader that has gone away, such as a closed pipe, should not cost the run anything. Output should go only where it is meant to go.

Today main builds the QTextStream objects for output and errors straight on stdout and stderr, and it never checks whether descriptors 0, 1 and 2 are actually open. On POSIX, open() hands out the lowest free number. If one of those three is closed at start-up, the next port, lock or trace file the program opens becomes "standard output" or "standard error", and every later message goes into it. The fix belongs at the very top of main, before anything else can open a file, including the registration of the simulated ports.

For each descriptor from 0 to 2, I test it with fcntl(F_GETFD). Only on EBADF do I open /dev/null read-write. If open returns some number other than the missing one, I dup2 it into place and close the extra copy. If it returns exactly the missing number, it is already in place and I leave it. If the open itself fails, there is nothing better to do, so I skip that descriptor. Doing this for all three in order means a later slot gets filled even when an earlier one was closed too. Windows keeps its current behaviour, so the whole block is guarded by _WIN32.

For the writing side, I put the text streams on a small device that writes to descriptors 1 and 2 directly, instead of going through stdio's FILE buffers. The intent is that a reader that disappears just loses the text rather than stopping the run. What exactly that device does on a write error still needs a look. opciones.terminal still comes from isatty on stdout, which is fine now that a closed descriptor 1 is filled with /dev/null whenever that open succeeds. A process test should start the program with stdout or stderr closed against a served pseudo-terminal unit and check that the trace file and the port receive no program messages. Another test should close the pipe early and check that the run still completes with its normal exit status.